The program setup dialog and the automatic setup each keep their own list of which settings value belongs to which field and page. There is a separate values struct, a separate binding table, a separate browse-button list and a separate table of wizard page texts. When these lists drift apart, a page can load or store another program's value without anyone noticing. I want one description of the programs that everything follows, so each page always keeps its own values.

Today the automatic setup returns its own AutoSetupValues struct, a copy of the settings of seven of the nine programs plus DviDde. The dialog pairs settings keys with line edits through a kBindings array, and it pairs browse buttons with fields through another hand-written list. The wizard page texts live in a kWizardPages array in this file, declared extern in the header. Nothing ties these four orderings together, so a mistyped entry in any one of them quietly crosses two programs. I'll have autoSetupValues return TeXSettings, which the header will get from tex/TeXPrograms.h. Setup results and stored settings then share a single type. I'll also drop kWizardPages and the WizardPage struct from here, since the page texts belong with the per-program rows that the dialog builds its pages from.

AutoSetupValues carried no PDF reader or PostScript viewer. The shared type does, so autoSetupValues must leave those to the probes, and the header comment should say so. Showing setup results should likewise only touch the rows that the setup fills. Every other place that used AutoSetupValues or kWizardPages still needs a look. The existing tests switch to TeXSettings. A new test should give each of the nine programs distinct file and option texts, both in the store and in the dialog's fields, and check that reading, showing and storing never cross them.